The pacing benchmark measures the intervals between frames against a target, but it computes that target by whole-number division. At 60 frames a second the target comes out as 16 ms instead of about 16.667 ms, so the "more than 1 ms off" count is skewed, and the header shows the same rounded interval. The report also never says how many frames a second the measured intervals amount to, or what the engine's own frame counter claimed. The target should be exact, and each phase should show both rates so the engine's FPS figure can be checked against reality.

Today `Report` sets `target` to `1000 / m_options.fps`. Since `fps` is an integer (the header prints it with `%d`), this is integer division. At 60 frames a second the target becomes 16 ms, while the real interval is 1000/60, about 16.667 ms. The off-by-more-than-1-ms test, `std::fabs(interval - target) > 1.0`, is therefore measured against the wrong centre. An interval of 17.1 ms is only about 0.43 ms off the true interval, yet it counts as off, and short intervals get too much slack. Rates that do not divide 1000 evenly all drift this way. The header makes the same mistake, printing "fixed interval %d ms" from `1000 / options.fps`.

The fix for both is to divide by `1000.0`. The header then prints the interval with three decimals, and I drop the word "fixed" since the value is no longer a whole number of milliseconds. I keep the statistics in milliseconds and change only how the target is worked out, so the mean, sd, min and max columns mean what they did before.

The other gap is that the report lists intervals but never the rate they produce, or what the engine itself reports. I add two columns. The first is the frames a second implied by the mean interval, `1000.0 / mean`, which is cheap and comes straight from data already collected. The second is the highest value `TQ2DGetFPS` returns during the phase. I take the highest value rather than the last one because the counter probably updates only about once a second. A single end-of-phase reading could catch it mid-update, and the maximum is what would expose a counter that overshoots the cap. I could instead average the values, but that would hide a counter that jumps about.

The new member, `m_mostCounted`, starts at zero and is reset in `Begin` along with `m_starts`. `Frame` updates it through `std::max` on every call. For that to compile cleanly, `TQ2DGetFPS` must return `int`; that still needs a check in the header. One caveat is that early in a phase the counter may still reflect the previous phase, for example warm-up or a paused stretch. The maximum could then carry a stale high value. I accept that for now, because the phases run for several seconds, but it is worth keeping in mind when reading the column.

The `printf` format gains `%8.3f %5d`. I widen the column header to match: "frames/s" and "most TQ2DGetFPS" go before the "(intervals in ms)" note. I also re-wrap the calls, so I need to check the spacing by eye so the numbers still sit under their labels. No other code reads these values, as far as this file goes.

To verify, I would run the benchmark at the default 60 frames a second and check three things. The header should show 16.667 ms. The frames/s column should sit close to 60 in steady phases. The off count should now be near zero when pacing is good. A rate like 144 should show the fractional target too. In the new column, `TQ2DGetFPS` should come out close to the computed rate and never far above the requested `--fps`.